When a record is appended and then filled field by field, every index tag first gets a key for the blank record, and each following field or memo write replaces that key again. The tags keep churning over a record that is not finished yet. I want an appended record's keys to go into the tags once it is filled. Until then, any use of a tag must still see a correct index: seeks from this or another area, creating or rebuilding tags, flushing and committing. A record that is appended, filled and deleted before any tag is used should never appear in a FOR-filtered tag.

Right now `RecordWritten` runs the key logic for every write at once. For an append, `oldImage` is null, so the blank record's keys are computed and inserted straight away. Then the writes that fill the record come through as ordinary updates, each one removing the old key and inserting the new one. That is wasted work on the tags, and it runs for exactly the records that are most likely to change again immediately.

My plan is to move the existing key logic into a private `Apply` and make `RecordWritten` a thin front. An append (null `oldImage`) does not touch the tags. It only remembers `pendingRecno_` and copies the new image into `pendingImage_`, using `table_.recordLength()` bytes. Any later write to that same record number just replaces the remembered image. A write to any other record first calls `Settle`, which applies the pending record as an insert, and then goes ahead as before. A second append therefore settles the first. Inside `Settle` I clear the pending state with `std::exchange` and move the image out before calling `Apply`, so a nested `Settle` does nothing.

The harder question is when a pending record has to be settled. I could settle only in `Flush`, and that would keep the file on disk right. But another area that shares the table would seek through a tag that is missing the new record, and a blank append must be findable right away. So I call `Settle` before every use of a tag. Inside this class that means `MakeUsable`, `OpenFile`, `CreateFile`, `CreateTag`, `RebuildFile` and `Flush`. `TagOrder::Tag` also calls it, so every order lookup sees the keys. I declare `Settle` public for that reason. I still need to check whether any other path reads tags without going through these, and whether closing a table always reaches `Flush`.

`TableRebuilt` is a special case. The rebuild reads every record from the table, so I drop the pending record there instead of applying it. Applying it as well would insert its keys twice. Deletion also needs thought. A delete on the pending record arrives as a write to the same record number, so it only updates the remembered image. When the record settles, the FOR expression `.not. deleted()` sees the deleted state, and the record never enters that tag. That is the behaviour I want.

The test should open a shared writer area and a shared reader area on one table with a FOR tag. First, append blank in the writer and check that the reader finds the blank key at record 4. Then replace NAME and check that the blank key is gone and the new name is found at the same record. Then append, fill and delete a record, commit, reopen the table read-only and walk the order: the deleted record must not be there. The randomized model test should also run even seeds with exclusive use, so that table mode is covered as well.